Importing rows into a virtual table always goes through Append and Post for every row, even when nothing is watching rows arrive, so big appending imports run slower than they need to. A table's file load already fills the store directly when it is safe. Importers should get the same speed, with an identical resulting table, counts and errors, and with events still firing when present.

Today the table-stream loader has a file-local helper, RowsAreWatched, that takes the table and its updater. It returns true when any row event is set (BeforeInsert, AfterInsert, OnNewRecord, BeforePost, AfterPost), when cached updates are on, or when the updater's dynamic type is not the plain TDataSetUpdater, which it checks through typeid. ReadVtdRows uses the answer to choose between appending and posting each row and filling the store directly. The import side now needs the same decision, because its direct road is probably allowed only under a condition that includes this one. Copying the helper would let the two drift apart. So I am moving it onto TMemDataSet as a public RowsAreWatched() that reads its own events, CachedUpdates() and Updater(). Its comment describes bulk additions generally rather than file loads alone. The typeinfo include moves with the helper, and the loader calls table.RowsAreWatched().

The loader's behaviour must stay the same. The new method runs the same checks, and the updater still comes from the service, which may be null. A test should run the same import twice, once with no events and once with AfterPost and BeforeInsert set. It should check that the dumped table, the statistics counts, the error messages and ChangeCount all match, that ChangeCount equals the number of rows added, that posts fire once per added row, and that inserts fire at least that often.